When a DICOM file fails to load, the header class only returns false. A caller cannot tell a missing file from a truncated one, a file with too few elements, an out-of-memory failure or a palette image whose colour tables are inconsistent. It also cannot tell where in the file parsing stopped. That makes bad files hard to diagnose and impossible to explain to users. After a failed load, the header should report what kind of failure it was, a readable reason and, where it applies, the file offset. After a successful load, that report should be empty.

Today every stage of loading is a private member of CDicomHeader. That covers Parse, the byte-order probes, meta-group reading and transfer syntax, tag, VR and length reading, sequences and items, and native and encapsulated pixel data. Each one reports trouble only as a bool that falls through to the caller. ParseFile returns false if the file is not open. It turns a std::bad_alloc into false and finally returns parsed && TagCount() >= MinimumElementCount. LoadHeader and LoadFull then also fail if DerivePixelAttributes(true) says no. All of these causes end up as the same false.

The cause is structural. The reason exists at the point of failure, for example ReadTag seeing that Ensure(4) fails, but nothing carries it outward. I could add a failure member and have each CDicomHeader reader write into it. But the header is already a large class, and its loading state sits next to data that outlives the load. Instead I want to move the reading code into its own DataSetParser, made a friend of CDicomHeader. The parser works over the ByteSource it is given and owns the current encoding and the failure it hits. Helpers like Truncated, CopyFailed and Fail can then record a kind, a message and a position in one place. An EncodingScope makes the implicit-little-endian switch inside an undefined-length UN restore itself on every exit path. Read16 and Read32 move with it and go through checked loads. CDicomHeader keeps only a platform::Failure, exposed read-only through LastFailure().

The header still sets the failures the parser cannot know about. An unopened file becomes CannotOpen, with the file's open error or "no file". Fewer than six elements becomes NotDicom, with the count in the message. A bad_alloc thrown out of parsing becomes OutOfMemory at the current source position. A palette mismatch becomes Malformed, through a small CheckPixelAttributes wrapper around DerivePixelAttributes(true) that both load paths call. I copy the parser's failure into failure_ before testing the element count, so the count check can overwrite it. BeginLoad clears failure_, so a reused header never reports a stale reason after a later success.

Some probes must stay silent. PeekDelimiter still returns false without recording anything, because a missing delimiter there is a normal answer and not a fault. The same care is needed wherever the code retries, such as the byte-order probe and the read-with-retry after the meta group. A failure recorded on a path that is later abandoned must not leak out as the final reason. I still need to look at how those retries reset it. Measure and MeasureChildren lose their unAsRead parameter. That is probably because the UN handling now lives in the parser's encoding state, but I should confirm every caller. NativeFrameSize switches to a saturating product, so overflow still maps to UINT32_MAX.

Other files have to change too. The parser's header and sources are new, and the readers move out of the header's translation units. The removed helpers go with them, such as the Papyrus and VR-code checks and the old swap-size function. Any caller that wants to show a reason now reads LastFailure().

Tests should pin down each kind and its text. A nonexistent path gives CannotOpen. A file cut off mid-tag gives a truncation naming "a tag" and the right offset. A well-formed but tiny file gives NotDicom, with "at least 6 needed". A palette image with mismatched tables gives Malformed. A successful load, including one after a failed load on the same header, leaves the failure empty.